When the desktop has no program for something the wizard asks it to open, such as the Software Guide from the help button or a folder, nothing visible happens and the failure only reaches an error stream. The user should see a message box that names what could not be opened and offers a way on.

Right now, when the shell's Open returns false, the result is ignored. The help button and the open-containing-folder button just hand a URL to the desktop. If no program is registered, the user gets no feedback. I want one path that every desktop open goes through. On failure it builds a text naming the target and asks the message presenter, through a new AskAfterFailedOpen with a folderOffered flag, what to do next. Opening with a chosen program is one answer. For a file, showing its folder is another. For a folder I do not offer its parent, because the user did not ask for that.

The test fakes need a refusing shell, meaning a refuses predicate, plus a record of OpenWith calls, and a scripted presenter that records failed opens. In the help test I pin four things. After a normal open, no failure box appears. When the shell refuses, exactly one box appears, its text contains "Software Guide.html", and it offers the folder.